When the journal is replayed, a cash box's closing, control or emptying that emptied its drawers is credited with the money it handed over, worked out from the holdings. That amount cannot be trusted. Money moved by hand while the program was down looks the same as a handover. Only a person's count should settle what such a call handed over. The holdings should explain the call only when nothing moved.

Right now, explainedOutcome handles any call for which handoverOf gives a value. If before equals after, it returns an empty handover. If the drawers the call empties were not emptied, it gives nothing. Otherwise it builds an outcome from handoverBetween, setting ok, paidOut and handedCoins from the handover's total and coins. The trouble is that the pieces a handover gives end up in someone's hands. A move by hand while the program was down can empty the same drawers, either fully or in part, so drawersEmptied does not prove that the call ran. Tightening drawersEmptied would not help, because the two cases look identical in the holdings.

So for these calls I keep only the unchanged-holdings case and return nothing for any change. I am replacing handedOver with a helper that builds an outcome carrying only kFromHoldings, and I am updating the header comment to match. Other callers of handedOver and handoverBetween still need a look, since handoverBetween may now be unused. Tests should pin down three things: unchanged holdings give an outcome with text kFromHoldings, fully emptied drawers now give nothing, and partly emptied drawers also give nothing.